The live 3D view does not keep track of its own OpenGL objects. Whoever changes a picture or loads a project has to ask the view to build or delete a slot's texture in its context, and the texture and display-list names are kept in the project record. When the view's context is replaced, for example when the view is moved to another window, those names point at nothing. Painting a dragged picture's outline even changes the record's selection for a moment. The view should make what it draws from the record and the loaded pictures, and keep that working across context changes.

Right now OGLView takes only the ProjectData. Any GL object it needs has to be pushed in from outside. buildSlotTexture makes the context current and writes the new name into the FaceSlot. deleteTextures takes a list of names from the caller, and it silently does nothing when there is no context. paintGL then calls drawFrame(data_), which reads those names straight from the record. The drop outline is faked by saving selectedFace and showSelection, overwriting them, drawing, and restoring them. So the record holds state that belongs to one context, callers have to keep it in step by hand, and a context rebuilt by Qt comes back with a record full of stale names and nothing that rebuilds them.

My plan is to give the view a reference to the SlotImages next to the record, plus an owned SceneResources. Each paint and each renderToBuffer first calls resources_.update(data_, images_) and then draws with resources_.names(). That keeps one owner per context. The headless renderer gets the same shape, so both drawing paths bring their objects up to the record in one place instead of through scattered calls. The drop outline goes into FrameOptions::outlinedFace, so drawFrame no longer needs the record changed underneath it. withContext hands its work the current SceneTextures, because offscreen drawers such as TurntableFrames need the names too. Saving still writes runtime fields, so the view exposes textureNames() for that.

The lifetime cases need care. releaseResources deletes the objects with the context current and then clears glReady_. It is hooked to aboutToBeDestroyed next to releaseSampled, and it also runs in the destructor. A context built later therefore starts empty and fills itself from the record on its first frame. Calling it twice has to be harmless, and the glReady_ guard handles that. Face lists are rebuilt only when a face's vertices or normal differ when compared as bytes. That way a NaN loaded from a file does not count as a change and trigger a rebuild every frame. The floor pattern is remade only when the mipmap setting changes.

Other code has to follow. The buildSlotTexture override in SceneView probably goes away, and every caller of it and of deleteTextures needs a look. Whoever constructs OGLView must now pass in the SlotImages, and that object has to outlive the view. Tests should check these things: an unchanged record builds no new lists; moving one vertex rebuilds only that face's list; a drop face is outlined while the record's selection stays untouched; a destroyed context leaves the view unavailable until it is set up again and then draws correctly.